The tool can only read and edit admin files on this machine. Game servers usually keep these files on a remote host, so users have to copy a file down, edit it, and copy it back. Commands should accept sftp://[user@]host[:port]/path addresses directly, going through OpenSSH. Messages must never echo a password that was written into an address.

Today systemConsole hands Console the functions store::readInput and store::changeFile directly, so every name is treated as a local path. displayName returns the path unchanged, or "<stdin>" for "-". To support remote files, I route each read and change by name: remote::isUrl decides between a shared remote::RemoteFiles and store::localFiles(). Both implement store::FileKind, so one small dispatcher, fileKindFor, serves read and change alike. This is better than checking for a URL inside each command. I hold the RemoteFiles in a shared_ptr that both lambdas capture, and I also store it on Console. That lets runCli set acceptNewHostKey and a notice callback once parsing is done, since the settings start from the environment but the command line completes them.

displayName must pass an address through remote::withoutPassword, because messages would otherwise leak credentials. Tests should check that a local path and "-" are named as before, and that sftp names lose their password while local names keep going to the local file kind.